Raster engraving burns each picture one pixel off from where it is drawn. A black pixel in column 1 starts burning at X 0 instead of X 0.1, a dark first pixel starts a pixel left of the picture, and every scan line runs along the top edge of its row instead of through its middle. The burn should cover exactly the pixels the user sees, at the same place on screen and on the material, for any scan angle and with overscan. A feed or full power of zero should also be refused as a broken setting, the same way negative or non-finite values already are.

Today, image2GcodeBufferIncrement places the rapid move to the first burn one pixel too early along the scan and at the row's edge across it. With a 0.1 mm line spacing and the single black pixel of "255 0 255", the job opens with G0X0.0000Y0.0000 and then burns G1X0.1000. That covers [0, 0.1], which is pixel 0, not pixel 1. When the first pixel is dark, the start is X-0.1000, outside the picture altogether. The comment in the rotated-picture test says it openly: each pixel is "burned over one pixel before its position", and the bounds accept burning down to -1.6 mm for a block that starts at 1 mm.

The cause is an off-by-one in how a run's start is turned into a position. A pixel at index i should span [i·s, (i+1)·s] along the scan, and the line for row j should sit at (j + 0.5)·s across it, through the middle of the pixels. All later moves are relative (G91) and follow from run lengths, so the second-row expectations such as G1Y0.2000S0.0000 and G1X-0.1000S1000.0000 stay as they are. Only the absolute G0 start moves. I prefer fixing the mapping from pixel to millimetres over shifting the picture by a pixel before scanning. A shift would hide the mistake, and it would not put the line at mid-row.

The new starts follow from that rule. The one-pixel case becomes G0X0.1000Y0.0500. A dark first pixel, and a lone black pixel, start at X0.0000Y0.0500. With 0.3 mm overscan the lead-in starts at the pixel's edge minus the overscan, -0.2000 instead of -0.3000, and then runs the same G1X0.3000S0.0000. For angle 90 (and -270, which must match it) the scan runs along Y. The start becomes X0.1500Y0.0000, the middle of the pixel across the scan and its edge along it, instead of X0.1000Y-0.1000. The palette and transparent-background cases use the same one-pixel layout and take the same corrected start. Angle 720 must still equal angle 0, and negative overscan must still count as none.

For turned pictures, the dark block at pixels 1..4 by 1..2 covers [1, 5] by [1, 3] mm. With the fix, burning should stay inside that, apart from the resampling of a rotated image. I raise the lower bounds on X and Y from -1.6 to 0.4 and keep the upper bounds at 5.6 and 3.6. The check that about 8 mm is burned in total, between 5 and 12, stays as it is. The tighter lower bound is what would catch the old one-pixel lag coming back.

Separately, zero feed and zero power get through today, while negative, NaN and infinite values are refused. A raster job at feed 0 never moves, and one at full power 0 burns nothing. Both are settings gone wrong, so they join the refused inputs next to "negative feed" and "negative power". The vector job gets the same treatment in its own tests: zero or negative power, speed and full power are refused with a message, and its old "zero power is stated" row goes. I still need to check that the raster validation uses a strict greater-than-zero test for both, and not only a check for finiteness and sign.

The tests should pin down the exact G0 start for each case: plain, dark start, lone pixel, grey levels, overscan, both 90-degree spellings, palette and transparent pictures. They should also pin the tightened bounds for rotated pictures and the rejection of zero feed and zero power. The relative run moves stay unchanged as a guard that only the placement moved.